The tests still spell their fallible results as `Result<T>` and check them with `.ok()`, but the library is moving to the general `Expected<T, Error>` type, which reports success through `has_value()`. The expression-constructor test should use the new spelling too, so every test reads and compiles the same way.

In the test ColumnIsAReferenceWithAnEmptyNodePart, I hold the parsed JSON in a `Result<json::Value>` and the deserialized expression in a `Result<Expression>`, and check each with `ASSERT_TRUE(x.ok())`. Elsewhere in the test suite, helpers like `read_text` and `read_content` now return `Expected<T, Error>`, and their asserts call `has_value()`. I am making this test match. I keep the dereference and the comparison against `Expression(PredicateValue(PredicateValue::Node{ValueNodeRef("price")}))` as they are. The point of the test is unchanged: a column reference written as `{"Value":{"Node":"price"}}` reads back with the name in both parts.

I change both declarations to `Expected<json::Value, Error>` and `Expected<Expression, Error>`, and both asserts to `has_value()`. I could write `auto` instead, but the spelled-out type is what most of the other tests use, so I follow it. I still need to check that `Expected` and `Error` are visible in this file through its current includes and using-declarations. One of the other test files had to add `orvik/expected.hpp` for this.